The editor's file helpers (save, opening text, delete, placement file) still carry underscore-separated names like Editor_Save and Editor_Opening_Text. Around them the code is moving to lowerCamelCase, so these stand out in the editor window and its tests. I want them, and the helpers they call for loading text and saving UTF-8, to follow the lowerCamelCase style. Behaviour must not change: saving, declining, deleting and the placement file name should all stay the same.

This file holds four public helpers: Editor_Save, Editor_Opening_Text, Editor_Delete and Editor_Placement_File. Their declarations and comments live in a header. Pop_txt calls them and the editor file tests check them. Editor_Save and Editor_Opening_Text call FileSave_Utf8 and FileLoad_Text, which are being renamed along with Proportional_Gothic, Plain_Button and Twips_To_Pixels. I'll rename the four helpers to editorSave, editorOpeningText, editorDelete and editorPlacementFile, and point the calls at fileSaveUtf8 and fileLoadText. The bodies stay exactly as they are. Line-end handling, the Cp932 check with replacingAgreed, the "削除します" confirmation and the "_pop_txt.sav" suffix keep their current logic. I'm not keeping the old names as forwarding wrappers, because that would leave both spellings in use and undo the point. FileSave_BUF, Msg_Box, Center_On_Screen, Load_Window_Placement and Log_Line_Add stay under their current names for now and still need a look in a later step.

Beyond this file, the header declarations, every call in Pop_txt and each test call must use the new names. Otherwise the build breaks, so the compiler catches any missed caller. In Pop_txt only function calls change. The widget member names and the objectName strings such as "Command3" stay as they are, since other code may look them up by those strings. The existing tests are the guard here. With the names swapped, they should still show the same things. Saving writes CP932 bytes and removes the file for an empty text. Each file keeps its encoding and line ends. An unencodable character is named, and editorSave returns EditorSave::Declined when the user answers No.